REPLICATE should repeat a string made of multi-byte UTF-8 characters, such as "é", exactly like plain ASCII. The output should be the whole encoded character repeated the requested number of times. That matters because text in other languages should not come out garbled or cut short.

The table of string function cases covers REPLICATE with "ab" repeated 2, 0 and -1 times: "abab" for 2, and an empty string for 0 and -1. Every one of these is single-byte text. Nothing checks what happens when the input is a multi-byte UTF-8 character. If the repetition goes wrong for such text, for example by splitting the bytes or by measuring the length in the wrong units, these cases would not catch it. I still need to look at how REPLICATE builds its result to find out whether it counts bytes or characters.

The simplest guard is one more case in the same parameterized suite. It takes the two-byte "é" (C3 A9), repeats it 3 times, and expects the six bytes in order. That pins down that the result is the whole encoded character repeated, with nothing truncated or re-encoded. It uses the existing helpers S and I, so no new test machinery is needed.